EncodePng spreads compression of large pictures over up to 4 threads, but only from 128 KiB upward, so mid-sized pictures get no speed-up. Parallel encoding should reach smaller pictures too, and the output file must stay byte-identical whatever the threads or what they compressed before.

Today a compressed picture is filtered and compressed in parallel only from 128 KiB up, on at most kMaxThreads = 4. The threads are probably started for each call, and that startup cost is what makes the high threshold worth keeping. I plan to have workers that live across calls, run through a shared helper in ParallelRun.h. Then work starts in parallel once there are two segments (64 KiB). kMaxThreads becomes kParallelWorkers + 1, because the calling thread compresses too. I will update the EncodePng comment with the new threshold and the new header.

Reuse brings a risk that fresh threads never had. A worker that keeps zlib state from an earlier picture, possibly at another level, could produce different bytes. The promise that "the file is the same whatever the number of threads" then needs a stronger form: what a thread compressed before must not matter either. The test should compress at levels 1, 9 and 6 in that order, on the pool with 4 threads. It should compare each result with a single-threaded run on a brand-new thread, so that a level switch after other work is covered.